Shrink-to-fit text in the report designer always stops at the same fixed smallest font size, and nothing in the property inspector lets a designer change that. Some boxes need a larger floor so the text stays readable; others must be allowed to go smaller. Templates can now store a per-object minimum shrink size. The designer should show and edit it for text objects, next to the existing shrink option. Editing any other property must not quietly change a stored minimum that the editor cannot display exactly.

Today the inspector's text editors cover the font, alignment, wrap, stretch, shrink, rotation, frame and fill. Refresh copies `shrinkToFit` into the "Shrink" checkbox, and Apply copies it back. The model now has `shrinkMinSize` on `TReportObject`, defaulting to `kDefaultShrinkMinSize`. The template reader accepts it between `kMinFontSize` and `kMaxFontSize`, and the writer stores it only when it differs from the default. The inspector has nothing for it yet, so a designer cannot see or set the value the layout code now uses.

I'll add a "ShrinkMin" number editor, captioned 最小字号, right after the checkboxes and before rotation. I'll list it in the Text entry of `EditorsOf` so it appears only for text objects. Its lower bound is `kMinFontSize`, the same constant the template reader uses, so the editor and the file format agree on the smallest size. Its top is 96, which is below what a template may hold. Like the other controls, it calls Apply when its value changes. Refresh fills it from `o.shrinkMinSize` through the existing `spin` helper.

The delicate part is Apply. It rebuilds the whole object from every control each time anything changes, so a plain assignment would clamp a template's value to the box's top of 96. It would also round the value to the box's precision, which is probably one decimal given the `Number` arguments, though I should check that. Either way the stored minimum would change just because someone toggled Wrap. The box also clamps in Refresh, so simply comparing "did it change" against the old control state isn't enough. Instead I compare the box's value with the object's current value and write it only when they differ by at least 0.05. Any value the box can represent round-trips within that tolerance and is left alone. A real edit by the user, at least one step away, goes through. I need `<cmath>` for `std::abs`.

Tests should cover four things. A text object loaded with a minimum above 96 keeps that value after an unrelated property edit. A value below the box's precision survives the same way. Changing the spin box updates `shrinkMinSize`. The editor is hidden for non-text kinds.